Saving job results is atomic, but a power loss right after a save can lose the rename. A process killed mid-save also leaves its temporary file in the folder for good. Saves should stay in place across a crash, and stray temporaries from killed saves should be cleaned up.

Today openFile writes a temporary file beside the target, putLine appends to it, and closeFile flushes it and renames it over the file. A failed or abandoned save removes its own temporary. Two gaps remain. The rename is only a change to the directory entry, and nothing syncs the folder, so a power loss can undo it even though the data was flushed. And a process killed before its rename never reaches the cleanup path, so its temporary file stays behind. Only the header comment is covered here, so I am updating it to describe both fixes.

The first fix is to have closeFile sync the containing folder after the rename. The second is for the next completed save of the same file to remove leftover temporaries of that file, probably by matching the temporary-name pattern. It must not touch the temporary of a save that is still open, or of another file. It is probably safest to do this only after a successful rename. Tests should pin down three things. A stale temporary is gone after a later successful closeFile. A failed closeFile leaves the old file whole. The folder sync failing still returns an errno value.